Function names in this part of the code follow two conventions. The public functions in the audio-reporting code are written in PascalCase (ProbedStream, WrittenAudioText, and helpers such as FillIn, CoreText and PlainDecimal), but the file-local helpers next to them, such as trimmed, leadingNumber, ac3Kbps and joined, start with a lowercase letter. The number-parsing and batch-report code has the same split. Every function should follow the PascalCase convention, so the code reads the same throughout and new helpers have one clear pattern to copy. Nothing a user sees should change: no report text, probe result or computed bitrate.

In this file, everything in the anonymous namespace inside brisquel is lowerCamelCase: trimmed, leadingNumber, layoutChannels, ac3Rate, ac3Kbps, kbpsText, channelsText, joined, rateText, channelsOrNothing and chosenKbps. The two exported functions, ProbedStream and WrittenAudioText, and the helpers they call from elsewhere (CoreText, FillIn, PlainDecimal, FormatName, Mp3BitrateLimit) are PascalCase. Nothing is broken. The problem is that two conventions sit side by side, and a reader can't tell from a name whether it is local or shared.

The fix is a rename with no change in behaviour. Every local helper gets a PascalCase name: Trimmed, LeadingNumber, LayoutChannels, Ac3Rate, Ac3Kbps, KbpsText, ChannelsText, Joined, RateText, ChannelsOrNothing, ChosenKbps. Every call site in ProbedStream and WrittenAudioText is updated to match. That includes the nested calls in the Mpg, Ac3 and Mp3 branches, where one helper's result feeds another. I could rename only the helpers that clash visually with public names, or leave the anonymous namespace alone and treat lowercase as the "local" signal. The public number-parsing functions in the shared header are lowercase as well, though, so case already says nothing about scope. A single rule applied everywhere is simpler to keep than a partial one.

The same pass covers the other files. In the number-parsing header and its source, strictRoundedNumber, leadingNumber, leadingRoundedNumber, fittingWholeNumber, strictWholeNumber and lenientWholeNumber become PascalCase, and so do their local helpers (isDigit, skipBlanks, skipDigits, numberLength, parsedValue, rounded). Those header functions are public, so every caller in the project has to be updated: the setup.ini and options.ini readers, probably, and any tests that call them directly. I'll let the compiler find these rather than trust a text search. The batch-report helpers (systemLocalTime, timeText, characters, padded, verdictLabels, fileLine) move the same way.

There is one edge case I need to look at. This file's local helper becomes LeadingNumber, returning int, in an anonymous namespace nested in brisquel. The shared header declares brisquel::LeadingNumber(std::string_view) returning std::optional<double>. Before the rename the two lowercase names had the same relationship, so if this file compiled then, it probably doesn't include that header, and the rename changes nothing here. I still want to check the includes. If both declarations were ever visible, an unqualified call would be ambiguous, or the int arithmetic in ChosenKbps and the rate parsing could quietly end up somewhere else. Trimmed also deserves a quick check against any shared function of the same name elsewhere.

The bodies stay untouched. The layout table still gives 0 for unknown names. Ac3Rate still snaps to 32000, 44100 or 48000. Ac3Kbps still leaves the ".1" out of its channel count. The Ogg branch still reports quality 3 and 2 channels, and the Amr branch still reports 7.4 kbit/s at 8000 Hz mono. All translation keys passed to CoreText keep their exact strings, so no catalogue entries go stale.

Tests should show that nothing moved. The existing tests for ProbedStream and WrittenAudioText should pass without edits, and so should the batch-report output, including the padded columns and the "written" lines. Tests that call the number-parsing functions by name get the new names but keep the same expected values, including nullopt for out-of-range input and for text that isn't strictly a number. Building the whole project is itself the main check that no old name is still called anywhere.